Receipt printing today can only pick a printer by name and fire off a job. The caller never learns whether the printer is stopped, missing or refused the job. It also cannot control the page size or margins of a narrow receipt roll, and it cannot hand the choice to the user through the system print dialog. The POS printer settings need a proper list of printers that shows which one is the default and which are reachable. They also need reliable success or failure for a direct print or a test print, and a dialog fallback.

The Printers interface offers printerNames(), defaultPrinter() and a fire-and-forget print(printerName, jobName, paint) that returns an empty task. That hides everything a settings screen needs. The caller gets no availability or default flag per printer, no way to state the sheet geometry, and no answer on whether the job was taken. I want list() to return PrinterInfo records: a url that identifies the printer to the print system, a display name, isDefault, and available (neither stopped nor in error). printDirect then takes that record plus a PageFormat in points with margins. A height of 0 means unbounded, which fits receipt rolls. It returns a bool: false when the printer is missing, stopped or does not take the job. printWithDialog opens the system dialog without blocking and reports printed versus cancelled.

I keep the single paint callback, aliased as Paint, so one drawing serves both the printer device and a saved PDF. The device page is the format's whole sheet and the drawing applies margins itself, which keeps output identical across devices. Adding overloads on the old name-based API would not work, because a name cannot carry state. The desktop implementation has to change, probably by submitting a PDF to CUPS so that refusals surface. The fake needs rewriting to record jobs, refuse after a count, simulate dialog cancel and make list() fail. Tests should pin down that a refused job reads as failure, that a cancelled dialog is not counted as printed, and that the format reaches the job unchanged.